The analyse command handles its --stations choice differently from make and proof. It does not reject station numbers outside the event's configured range the way the make verbs do. It also quietly falls back to every station through its own code path. All CLI verbs should validate and resolve the station choice in one consistent way, so users see the same errors and behaviour everywhere.

Today Analyse parses --stations into a plain vector of ints. If that vector is empty it calls SelectedStations(cfg, 0) to get every station. It never checks the numbers against the configured range. Before analysing it also clears App().warningFlag, carrying over the old "as before a generation run" habit. The make verbs and proof are moving to a StationSet together with CheckChoiceOption, which does the range check that RunMakeVerb used to do inline. The layout checks now call StationSet::Every().Chosen instead of SelectedStations. Analyse should follow the same path rather than keep the old helper alive just for itself.

So I parse into a StationSet and run CheckChoiceOption with kTaskAll, returning kExitUsage when the choice is bad. I then take Chosen(cfg) as the list. An empty --stations probably still means every station, through Chosen. The "No stations configured" error stays for the case where the event itself has no stations. Whether warning-flag handling now belongs inside AnalyseStations still needs a look before I drop the reset here. Tests should cover an out-of-range station returning kExitUsage, and an empty option analysing every configured station.